When the analysis is stopped by Ctrl+C or SIGTERM, the tool ends with exit code 130 and leaves no mkvmerge running. Its report, though, gives no sign that the run was cut short, so the reader may take an unfinished analysis for a full one. After an interruption, the text report should still list every pair as it was paired, including the one being examined, and end with a note that not all pairs were examined. The JSON report, also from `mux`, should carry a `complete` field (true for a full run, false otherwise) and list the note as an information issue.

Right now the interruption test only proves that the process stops cleanly. It builds a directory of 300 symlinked episodes, sends SIGINT once "Analysiere" shows up on stderr, and checks for a normal exit with code 130 and no leftover mkvmerge naming those files. It never reads stdout, so nothing pins down what the report says after an interruption. As far as I can tell, a report from a stopped run has no marker that separates it from a finished one.

The root of it is that the runner knows it was interrupted, since it already keeps m_interrupted, but that knowledge is never carried into the report. I want a separate m_analysisComplete flag, true by default and set to false only when a signal stops the analysis. m_interrupted could probably be reused, but the two answer different questions. One is whether to exit with 130. The other is whether the findings cover every pair. A signal that lands after the analysis has finished should not mark the report as incomplete.

For the output I keep the pairing section intact. The comment I am writing states the rule: every pair still reads as it was paired, including the one mkvmerge was busy with. Only the analysis findings are missing. The text form then gets a "[Hinweis]" line with the interrupted note. In JSON, the same note goes into issues with severity "information", and a top-level `complete` boolean is added. I am putting `complete` into the uninterrupted case as well, so consumers can always rely on it being there. That means the existing JSON analyze test also asserts `complete` is true.

The edge cases are the signal type and the command. SIGTERM should behave the same as SIGINT, and `mux` with `--json` must produce the same incomplete report when stopped during analysis. So the test becomes data-driven, with one row for plain `analyze` with SIGINT and one for `--json mux` with SIGTERM. Both expect exit code 130 and no mkvmerge left under `eng/`.

Instead of 300 symlinks, the test starts m_slowCli on the normal fixture. That keeps the expected report equal to the first section of episodesReport. I still need to check that this helper and the interruptedNote constant exist in the fixture, or add them. The text row compares the full stdout exactly, not just a substring, so any extra output would fail it. The JSON row checks that `complete` is false and that issues holds exactly the one information entry.